When `tallar2-cli new` builds a character, it gives no control over the trade roll (the k100 throw that picks a profession's trade). The same goes for the pick lists and questions that come after it, such as the training choice and the borrowed skills. Scripted runs cannot pin these down, so they cannot reproduce a given character. The throw should be taken from the command line when given. Otherwise it should be asked on the input when throws are asked, or drawn by the generator. A roll that is not 1–100 should fail with exit code 2, like other refused choices.

Today the pages object handles origin, birthplace, professions, abilities, weapons and so on, but has no override for the trade roll. That throw is decided wherever the wizard decides it by default. The pick lists and yes/no questions raised by the skill core go through the stream port's base non-interactive behaviour, with nothing from the command line. The options struct has no field for trade rolls, training or borrowed skills. I'm adding `--trade-roll` (repeated, one per roll in order), `--training` and `--borrowed`. A separate answers object gets the training and borrowed answers keyed by the core's captions. The port hands pick lists and yes/no questions to it, except the "automatically roll?" question, which keeps its existing default.

In the pages I override `showTradeRoll` and return true from `showsTradeRollAlways`, so every trade roll comes through here. I fill a `DiceEntry` with `CWizardZawod::kSides` sides in one of three ways. First, the next unused `--trade-roll` value, tracked by a counter. Otherwise, when a port is asking and the throws are not left to the program, a face asked on the input; a missing answer returns false. Otherwise, a roll from the generator. I read the die through `DiceEntry` rather than parsing the string myself, so all three paths validate the same way. A non-number fails with code 2. The command already checks `--trade-roll` for 1–100 at parse time, so this is a second guard. With `--count` several characters are made on one pages object, so a `beginCharacter` resets the trade-roll counter and restarts the answers. Each character then uses the options again from the first.

`abandoned` also has to count the answers giving up or refusing. `failureCode` returns 2 when the answers refused a choice, else the stored code, so it moves out of line. Tests should pin several things: given trade rolls are used in order and reused per character, a bad roll yields exit 2, and the drawn path still works without a port. Test pages in other suites need a `showTradeRoll` too. The stage test sets 50, a baker with no formulas.